The text-to-number reader mishandles the value 2^63 (9223372036854775808). That value is one past the largest 64-bit whole number, so it must saturate to LLONG_MAX, just as longer inputs already do. Otherwise an out-of-range number can come back as a wrong value.

The reader already saturates inputs that are far too large ("too long, negative", -1e300 to LLONG_MIN). The boundary case is different. 9223372036854775808 is exactly representable as a double, and LLONG_MAX converted to double rounds up to that same value. So a range check that compares the double against LLONG_MAX with a strict greater-than probably lets 2^63 through. The cast to qint64 then overflows instead of clamping. I expect the fix is to treat 2^63 itself as out of range, either by comparing with greater-or-equal or by checking against 2^63 explicitly. Widening the tolerance would not help, because the rounding is exactly what hides the edge.

The test row pins this edge. The text "9223372036854775808" should still read as 9223372036854775808.0 as a double, and as a whole number it should give LLONG_MAX, with the same third value as the existing saturating row. The negative side probably needs the same look, since -2^63 is LLONG_MIN itself and is exact. Callers that narrow the result further, such as puzzle numbers read from saved games or typed into the number box, should be checked for wrapping too.